Every new command-line command, report layout or demo part has to be wired in at two places: in its own source file, and in a central registration list that the entry point calls at start-up. Forgetting the second step is easy and gives a feature that compiles but never shows up in `--help`, `print` or the demo. I want each command, report layout and demo part to make itself known from its own source file, so adding one means touching only that file. The command-line behaviour, help text and error messages should stay the same.

Today `run()` builds a `CommandTable`, a `DemoParts` and a `reports::ReportRegistry` on the stack. It fills them through `registerAllCommands`, `registerAllDemoParts` and `app::registerAllReports`, then hands all three to `Context`. `printHelp` takes the command table as a parameter, and lookups go through `commands.find(name)`. Each command file has its own `registerXxxCommands(CommandTable&)` function, and `Commands.h` and `app/Registration.h` probably declare those functions and call each one in turn. That central list is where things get forgotten, and it forces unrelated areas to include each other's headers.

I want each translation unit to register itself while static objects are initialised. A small registrar object at namespace scope in each command file passes its `Command` to the table. The table becomes a process-wide `Registry` reached through `Registry::instance()`, which returns a function-local static. The function-local static is what matters: registrars in other translation units run before `main`, in no defined order. They must not touch a namespace-scope table that may not be constructed yet. A function-local static is built on first use, so whichever registrar runs first creates it. `ReportRegistry` gets the same `instance()` and a matching registrar, and the demo parts follow the same pattern.

I considered keeping the central list but generating it, or keeping the instances owned by `run()` and only moving the declarations around. Neither removes the two-place edit. Self-registration does, and the code already reads the tables only after setup, so a shared singleton fits.

There are edge cases to watch. Registration order now depends on link order. Help output already goes through `sorted()`, and `find` matches by name, so order only matters when two entries share a name. In that case `find` returns the first match, which is now unpredictable, so names must stay unique. The bigger risk is the build. If these files go into a static library, the linker may drop object files nothing references, and their registrars never run. I still need to check how the CLI sources and report layouts are linked, and make sure they are linked as objects or with whole-archive. Also, tests that call `run()` several times now share one registry. That is harmless because nothing adds to it after start-up.

Several other places have to change with this. `Context` loses its `commands`, `demoParts` and `reports` members, so the brace initialiser in `run()` shrinks to the six remaining fields, and `Cli.h` needs the new declarations. `printHelp` drops its table parameter. The `print` command and the minutes demo now ask `ReportRegistry::instance()` for layouts instead of `ctx.reports`. Every `registerXxx` function in the command, demo and report files turns into a static registrar. The includes of `CmdDemo.h`, `Commands.h`, `app/Registration.h` and `reports/ReportRegistry.h` leave this file, and the aggregating headers can probably go. The header comment in the report registry should show the new way to register a layout.

A test should check that `--help` still lists every non-hidden command with its usage and summary. Each known name such as `version`, `new`, `tables`, `sql` and `print` should still resolve. An unknown command should still exit with `Usage` and give the same message. `print` with an unknown layout should list the registered reports, which shows that the layouts actually registered in the linked binary. The minutes demo should still find the duplex layout.